The history chart code names one outcome's share of a stacked column a "part". The word is too vague: "part" could mean a piece of the page, of a layout, or of a column. It also says nothing about the thing being a stacked segment of a bar that shares its colour with the legend and its count with the table row. The type, the helper that builds the list, the local variables and the comments should all use one name that says this plainly. The rendered SVG, the legend and the counts table must stay exactly as they are.

Right now the file has a small struct, `Part`, with a word, a count and a colour. `PartsOf` builds a vector of these from a `DayCounts`: one entry per outcome in `CountedOutcomes`, plus an entry for the unseen machines when `expect_given` is set. `TotalOf` sums the counts. Everything else reads this list. `AppendChart` keeps one list per column to find the largest total and to stack the rects. `AppendColumnTitle` writes the tooltip from it. `AppendLegend` and `AppendCountsTable` build it from an empty `DayCounts{}` just to get the words and colours in bar order, then again per column for the table cells.

The problem is only the name. "Part" does not say that each entry is one stacked band of a column. Near words like layout, column and plot it reads as generic. The comment on the drawing loop says "each part at least a pixel high", which only makes sense once you already know what a part is. I want a word that calls up a piece cut from a whole and stacked in order. "Slice" does that and is short enough to keep the loops readable.

I considered "Segment" and "Band". Segment is already close to line-drawing vocabulary, since there is an `AppendLine` taking x1/y1 coordinates. Band sounds like a horizontal range across the whole plot, like the grid lines, not a piece of one column. Renaming the struct alone and leaving `PartsOf`, the vectors and the loop variables as "part" would leave two words for one idea, which is worse than now. So I'll rename all of it together: the struct, the builder, the vector of vectors in `AppendChart`, every range-for variable, the parameter of `AppendColumnTitle` and `TotalOf`, and both comments.

Behaviour must not move at all. Field order stays word, count, colour, so the brace initialisers in the builder still work. The unseen entry is still appended last and only when `expect_given` is true. The zero-count skip, the one-pixel minimum height and the order in which rects are stacked upward from `PlotBottom` all stay as they are. The only formatting fallout is that the continuation argument of the outcome `push_back` shifts one column to stay aligned under the longer variable name.

What else might change: the struct and helpers look file-local, probably in an anonymous namespace, but I still need to grep the project for `Part`, `PartsOf` and `TotalOf`. A header, a test or another renderer might use them, or a different, unrelated `Part` might exist elsewhere and must not be touched. The name I'm choosing must not collide with anything visible in this translation unit. If some helper elsewhere is already called `Slice`, or `SlicesOf`, I'd need another word.

For tests, the point is that nothing changes. Any existing test of the chart HTML should pass without edits. I'd make sure something checks the full output, meaning the rect heights and fills, the `<title>` tooltip lines, the legend items and the table header and cells, both with and without `expect_given`. That proves the unseen entry still appears only when expected and the order is unchanged. If such a comparison doesn't exist yet, a small fixed history with a zero count, a count small enough to hit the one-pixel floor, and a grouped layout would cover the paths this code touches.